When a menu line has its own key shortcut, its accessible name comes out as "Settings…" followed by a tab and the keys. Screen readers therefore read the shortcut as part of the title. The name of such a line should be its title alone. The key column should still show the shortcut in our own wording, such as "Strg+,", and not in Qt's catalogue words.

Right now addRow builds a keys string from the row's global chord. If the row has a key of its own and no chord, the string comes from shortcutText on the Ctrl+key combination, and the action's text becomes the title, a tab, then those keys. We put the shortcut into the text only because Qt would otherwise fill the key column from its own catalogue ("Control+Z" in Spanish). The cost is that the action's text, which assistive tools read as the line's name, now carries the keys.

I'll let a QMenu subclass override initStyleOption instead. It calls the base, then, only where Qt added the tab itself, replaces everything after the tab with shortcutText of the first key combination. That means the action's text has no tab and its shortcut is not empty. Rows with a global chord still carry it after a tab in their text, because a chord is not a QShortcut Qt knows about. I'll leave those alone. addRow no longer needs ShortcutTexts.h. The menus that fillMenu fills should probably be built as the subclass, so callers need a look. The test's ShownMenu should derive from it. The test should check two things: the key column still reads "Settings… → Strg+,", and some action's text is exactly "Settings…".